When fnGetVeskTag finds the tag but reading its body throws, the caller's data pointer is left as it was. That pointer may be stale, or may point at a buffer that was already freed. The caller should get a null pointer in that case, the exception should still propagate, and successful reads must behave as they do now.

Today fnGetVeskTag calls CqSParser::fnScanTag998(path). If that returns a body, it frees any earlier buffer with fnDeleteData, copies the body into a new array, stores it in m_pData, and writes *data and *length. If anything throws, *data is not touched. If the caller passes the pointer it got from a previous call, that pointer can still name a buffer that fnDeleteData has just released, for example when allocation fails after the free. I want the caller to be told clearly that there is nothing to keep. I only want that once the tag itself was found, because failures before that point should probably leave the caller's value alone.

So fnScanTag998 needs an out-flag that it sets when it enters the tag body. I'll catch everything, null *data only if that flag is set, and rethrow so the error semantics stay as they are. *length is still left untouched on failure. The declaration and callers of fnScanTag998 need a look for the new parameter. Tests should cover three cases. A throw while reading the body should give a null *data and a propagated exception. A throw before the tag should leave *data unchanged. A successful read should set the pointer and length as before.